Popularity reduction only accepts the picture as stored 24-bit rows, so every caller must first copy the picture into that layout. For large pictures the copy is costly. The reduction should read the picture where it already lies, whatever its row order or channel order, and give byte-for-byte identical output.

Today ReducePopularity reads stored rows: bottom-up, blue-green-red, padded. It may write the 8-bit indexes over that same buffer, which is why the header notes that the 8-bit rows never overtake the 24-bit rows still to be read. A caller holding a top-down red-green-blue image must build that copy first, and that copy is the cost I want gone. Having the caller convert is exactly that cost, so instead I describe rows where they lie. I add a small struct carrying the bottom row's address, a signed step (negative for a top-down image) and a red-first flag, plus an overload that takes it. The stored-rows overload stays for other callers.

The catch is padding. Writing over a stored copy left that copy's bytes in each index row's padding, and saved files keep them. The new overload writes only indexes, so a caller that needs identical files must rebuild the padding itself. I state this in the header. A test should compare both overloads on one picture, covering both channel orders and a negative step, and compare whole BMP files, padding included, for widths that are not multiples of four.